A window's close and fold buttons, scroll bar, resize edges and title bar are each placed twice: once where the frame is drawn, and again as separate pixel arithmetic in the press handler. The tests add a third copy of the same offsets. Nothing keeps these copies in agreement, so moving a button would shift its picture but not the spot that responds to the pointer, and the tests would still pass. I want one description of a window frame's zones that drawing, input handling and tests all use. Current behaviour should stay exactly as it is, pixel for pixel.

Today `handle_windows` works out a window's zones with inline comparisons. First it rejects the pointer unless `px` and `py` fall inside the closed range from `w.x` to `w.x + w.width` and from `w.y` to `w.y + w.height`. It then tries these zones in order:

- close: `px >= w.x + w.width - 26` with `py <= w.y + 32`
- fold: `px >= w.x + w.width - 52` with `py <= w.y + 32`
- scroll bar: scrollable, `py >= w.y + kTitleBarHeight` and `px > w.x + w.width - 24`
- top edge: `py <= w.y + 6`
- title bar: `py <= w.y + kTitleBarHeight`
- bottom edge: `py >= w.y + w.height - 16`

`draw_frame` then places the button bars at `w.width - 26` and `- 52` and the icons at `- 16` and `- 42`, using its own literals. The tests click at things like `width - 15` and `width - 40`. These are all the same geometry written out separately.

My plan is a single function that takes a `GameWindow` and returns a `WindowFrame` of `Rect`s: whole, close, fold, scroll_bar, top_edge, title_bar and bottom_edge. Both the hit-test and the drawer would call it. I'm making these real rectangles, not a set of shared offset constants. That way the hit-test turns into `contains` calls, and the drawer can place things relative to a zone's corner. The dialogs in the title screen are moving to per-element rect helpers too, so this matches. The function is declared in the header and defined outside the anonymous namespace, because the tests need it. That means closing the anonymous namespace around it and reopening it afterwards.

The main job is keeping behaviour identical, and the old checks are inclusive at the far edge. I'm assuming `Rect::contains` is half-open, which I still need to confirm. Under that assumption, `whole` has to be `width + 1` by `height + 1`. Close becomes x from `w.width - 26` with width 27, so it runs through `w.x + w.width`, and height 33 from `w.y`, so it runs through `w.y + 32`. Fold becomes x from `w.width - 52` with width 26. Its right end stops just before close, which is only correct because close is tested first. The old `px > w.width - 24` becomes a start at `- 23` with width 24. The top edge is 7 high, the title bar `kTitleBarHeight + 1`, and the bottom edge starts at `w.height - 16` and is 17 high.

I'm giving the scroll bar a height of `w.height - 27` from `w.y + kTitleBarHeight`. The old check had no lower bound other than the window's own bottom. Whether the two agree depends on the value of `kTitleBarHeight`, and I need to check that. When the window doesn't scroll, scroll_bar stays default-constructed. That should be empty, so `contains` never matches, but I need to confirm what a default `Rect` looks like.

Several zones overlap: top edge with close and fold, and title bar with the first row of the scroll bar. That means the order of the checks is part of the contract. I'll write that order down in the header comment so whoever touches this next keeps it.

In `draw_frame`, the bars become `f.close.x, f.close.y + 5` and `f.fold.x, f.fold.y + 5`. The icons become `f.close.x + 10` and `f.fold.x + 10`. Those give exactly the old coordinates, and I'll note that each button sits at the top-left of its zone.

The tests should stop hard-coding offsets and click inside the rects the function returns:

- `close.x + 11, close.y + 14`
- `fold.x + 12, fold.y + 14`
- `bottom.y + 11`, which is the old `height - 5`

For the top-edge drag, an assertion that `top_edge` contains `w.y + 2` makes sure the grab point really is on the resize strip, and not on the title bar by accident.